Closing a large zip archive can hang for a long time at the very end, particularly on virtual disks. Almost all of the data is already written, yet the final flush still waits on the device. Reporting success should cost only the last stretch of output. A flush failure that happens during writing must still fail the archive, and how often the archive is flushed while writing should be configurable.

Right now the writer asks the kernel to start write-back every kWritebackStep (32 MiB), probably through sync_file_range, and Close() flushes whatever is left. On a virtual disk that does not help much. Most of the final fdatasync is spent waiting for the device to confirm data it already holds, and sync_file_range never waits for that confirmation. I want real fdatasync calls to run while writing continues. Doing them inline would block the compressors behind the device, so I put them on a thread of their own, a nested BackgroundFlush that owns the fd and a step size. Each time the writer reports the archive's new size, the thread is woken if at least one more step has been written since the last request. The step moves into ZipWriterOptions with a default of 32 MiB and is clamped to at least one byte.

The kernel reports a failed write-back only once, to whichever flush comes first. So the first errno is kept, EIO stands in if errno is 0, and Finish() returns it, which means Close() must turn it into a PackageError. Finish() is also run by the destructor so the thread is always joined. The existing test should set a small step, four pieces, so that background flushes run many times during one archive, and it should still check that the archive reads back intact.